The test helpers duplicate expected device messages across test files: one file keeps its own copies of the IP-OK and restart messages and the ten-second countdown, another keeps its own copy of the DIP warning banner that a read run prints. Tests that need these must copy them again, and the copies can drift apart. Failure output is also hard to read when device text has control bytes other than CR and LF, because they print raw. These expectations should live in one place, and every control byte should be printed visibly.

The shared helper header already holds the common expected messages (kLeituraIniciada, kReconectando, kFinalizada and others) and builders such as FimLeitura and the vector operator+. But one test file still defines kIpOk, kReiniciado and a local Contagem() that counts "10s..." down to "1s...", and another defines its own AvisoDip() with the asterisk banner. I want to move these into the shared header as inline definitions, so any test, including new ones for write-and-restart runs, can use them without copying. Each moved definition must be deleted from its old file, or the unqualified names clash or are defined twice. Nothing in their text changes: the same message strings, the same 59-asterisk banner with its CRLF framing, the same countdown from 10 to 1.

Visivel currently escapes only '\r' and '\n' and passes every other character through. When a device or simulator answer holds bytes such as NUL or ESC, the failure message shows them raw, which hides them or corrupts the output. I will escape any byte below 0x20 as \x followed by two uppercase hex digits. The check uses a cast to unsigned char, so bytes of 0x80 and above, which are the UTF-8 bytes of the Portuguese text, still pass untouched. Since the value is below 0x20 at that point, the shift and mask on c give valid indices into the hex table. CR and LF keep their short escapes because they are tested first.

To test this, Visivel should turn a string with "\x01" or "\x1B" into the literal \x01 and \x1B, leave accented text unchanged, and still print \r\n as before. The tests that used the moved helpers should pass unchanged.